When several insertions land in one spool chunk, an inserted sheet can end up inside another page's text. This happens when page-insert entries are out of order (e.g. "6,3") or when a sheet goes on a front-cover page whose cover end sits later in the chunk. A sheet whose close shares a key with the back cover can also land after the back cover's media, so its restore undoes it. Each sheet should go right before its own page comment, ahead of a back cover at the same key.

Right now insertSnippet puts the sheet at markerAt plus insertedLength plus one. It treats every earlier insertion in the chunk other than a back cover as lying before the current key. That holds only when keys arrive in increasing order. With entries "6,3", the sheet for page 3 gets shifted by the length of the page-6 sheet and lands in page text. The same happens when the front cover's body-media text was placed at a later key. A single running total can't tell what came before a key and what came after, and it says nothing about the back cover at the same key.

So I'll record each insertion in ChunkEdit as a list. Each entry holds its kind, the original-chunk index it precedes, its key and its length. The list is cleared in rewriteChunk together with insertedLength. I keep insertedLength updated as it is now and leave it to other code; whether anything still reads it needs a look. A sheet will shift only by texts placed before its point, plus other sheets at that exact point, so it goes after those sheets. It will sit before any back cover recorded for the same key. insertBackCover and endFrontCover must record their entries, taking care with key minus one at key zero. Tests should pin the exact output for "6,3", a sheet on a front-cover page, and a sheet's restore directly before the back cover string.